When the shop refuses an account's session, the window and stockpilot-cli show only the shop's raw words, which don't say what to do next. Both should give one plain line saying the login expired or became invalid and how to log in again. The command line should also use its own spelling of "account" (账号), not the window's 帐号.

Right now the header offers SessionExpiredText, which takes a LoginAgain, and SessionValidText, which takes only the account and expiry. Both hard-code 帐号. The hint about how to log in again is built inside the expired text, so no other message can reuse it. A job that ends with JobEndKind::SessionInvalid just passes on end.message, and that is the shop's wording. I'll add a refused-session line that takes the account and a LoginAgain. I'll also give SessionValidText a LoginAgain parameter that defaults to Window, so existing window callers keep compiling unchanged. The status command's valid line then passes CommandLine. The choice of word lives in one function, AccountWord, and I declare it in the header so other places can match the spelling.

Beyond this file, the job panel binding should substitute the new text when a job ends with SessionInvalid. WebLogin should react to SessionRefusals only when the refused key matches its current session. The tests should pin down the prefixes: the window text starts with "帐号 ", while the CLI's expired, valid and refused texts start with "账号 ".